The status panel's memory estimate always reports the whole domain grid's cell count and GPU memory. For an adaptive bake, the solver holds only a moving window of that grid, so the figure overstates what is actually on the GPU. The estimate should report the window's size, cells and memory when one applies, while still naming the full grid, so users can judge real memory use.

Right now MemoryEstimateLines multiplies grid.nx, grid.ny and grid.nz to get the cell count. It derives the million-cell figure and the megabytes from that count using kDeviceBytesPerCell, and it prints "Grid a x b x c = … M cells, ~… MB on the GPU." Adaptive runs now keep a per-frame window, a CellBox in the grid's cells, and that window is what the solver allocates. So the estimate has to be able to take a window. I'm adding a CellBox parameter that defaults to an empty box in the declaration, so callers that have no window keep their exact output. When the box is not empty, the cell count comes from window.Size(), and the first line names the grid and then the window. That way the full box stays visible next to the real figure.

The cell size and cached-frame lines don't depend on the window and stay as they are. I'll keep the multiplication in uint64_t so the largest-grid overflow test still holds. The domain info caller is responsible for passing only a baked window that fits inside the grid it sized. A test should pin down both the unchanged default-grid text and a windowed case: a box from (10,10,0) to (50,60,100) gives 40 x 50 x 100, which is 0.20 M cells and about 20 MB.